Section names and walk-stop reasons are plain strings, but they are still read through the same accessor as structure labels. Structure labels should stay whole even when only sections are kept. Plain strings need their own lookup so the ELF tests still compare bare names and stop reasons against readelf.

The ELF real-file test resolves a stop's reason with `colormap->label(...)` and compares it to the cut's expected reason. The extended-numbering test builds "name offset size" strings with `colormap.label(section.name)` and compares them to what readelf lists. Both ids point at plain interned strings, not at structure labels. Elsewhere, `label()` is turning into the lookup for structure labels. A selectable structure keeps its label, such as "section 1 .text", whether all names or only sections are kept. The structure map now renders labels like "section 4 .tbss".

If these tests kept calling `label()` with a name or reason id, they would be asking the wrong store. At best they would get a label instead of a bare name. I'd rather not make `label()` guess which kind of id it was given. So I switch both call sites to `text()`, as the JPEG, gzip, wasm, zip and painter tests do. The tests still pin down the bare section names with their offsets and sizes against readelf's table, and each cut's stop reason. The whole-file case, which records no stops, is unaffected.